Our libftdi1-backed device layer can only open channel A of a multi-channel FTDI chip, and in MPSSE mode every write has to finish before the chip's reply can be read. That blocks using channels B–D and makes MPSSE round-trips slow. We want to open any channel A through D, and to read the chip's returned bytes while the write that produces them is still going out.

The FtdiCalls interface wraps libftdi1 one call at a time so the device code can run against a fake in tests. Today it only has blocking write_data and read_data, and no way to pick an interface, so every open takes libftdi1's default channel. For the device to open channel B or D, and to keep a read in flight while a write goes out, the interface needs four more calls that mirror libftdi1. set_interface takes the channel as 1 for A, 2 for B, and so on. write_data_submit and read_data_submit return a transfer handle, or null when the transfer could not be started. transfer_data_done waits for the transfer and returns its byte count or a negative value, and the handle is no longer valid after it. I keep ftdi_transfer_control as an opaque forward declaration, the same way ftdi_context is handled, so that only the real implementation includes libftdi1's header. I pass the interface as a plain int rather than the ftdi_interface enum for the same reason. The system implementation casts it, and a static_assert there pins the numbering.

write_data_submit takes a const buffer because the caller's data is not modified. libftdi1 takes a non-const pointer, so the real call needs a const_cast. The device code has to finish any pending transfer before closing or changing mode. Tests should use a fake that checks set_interface is called only for channels other than A, that a failed set_interface frees the context, and that a short transfer_data_done result keeps only the bytes it got.